OpenUsb accepts endpoint numbers of either direction today. If the caller swaps them, the receive thread reads on an OUT endpoint. libusb then sends the read buffer to the device, and the same bytes come back as if they had been received. Nothing reports the mistake. Opening with a wrong-direction endpoint should fail before any transfer happens, and LastError should say which endpoint, IN or OUT, is at fault. Correctly ordered opens should keep working as they do now.

Today OpenUsb opens a pipe for each endpoint number and starts ReceiveLoop on readPipe_. Neither it nor TLibUsbAdapter::Transfer looks at direction. libusb picks the direction from the endpoint address, so a "read" on an OUT endpoint becomes a write of the buffer, and the count it returns is pushed as received bytes. I want the refusal at open time: OpenUsb sets lastError_ and returns false before the thread starts. An error from Transfer alone would only reach the caller as a failing read loop, with no hint of the cause. Transfer still gets a direction check that returns -1, as a backstop. OpenUsb needs a way to ask the direction, so TUsbAdapter gains a pure virtual for it. TLibUsbAdapter answers from the endpoint address and LIBUSB_ENDPOINT_IN. The fake treats odd endpoints as IN, and it now counts a read on an OUT pipe, or a write on an IN pipe, as misuse. While I'm in ReceiveLoop, I clamp the read count to kReadSize so an adapter that over-reports cannot index past the buffer.

The fake's new rule breaks OpenUsbOnAnOpenObjectClosesItFirst: it opens with IN 2 and OUT 3, which is now backwards, so the test swaps them and its expected pipe order. The new test clears pipeHandles and opens with 0,1, which must give the IN-endpoint error, and with 1,3, which must give the OUT-endpoint error. When both are wrong, the IN error wins. Afterwards Close must succeed, nothing may have been written, and misuse must stay at zero. I still need to check that the pipes opened before a refusal are released.